Parts of the C++ sources no longer match the project's automatic formatter. Running it over files such as this list and string helper rewrites many lines. The error-handling macros that close function-try-blocks, like `VR_CATCH_RETURN(...)`, move onto their own line. Calls and `for` headers that run past the column limit get wrapped. Because of this drift, any later edit picks up unrelated whitespace churn, and a format check would fail. The sources should be brought in line with the formatter's output without changing any behaviour, so later changes stay small and readable.

Each exported function here, `list_append`, `list_locate`, `list_concatenate`, `list_iterate` and `strsplit`, is a function-try-block. Its handler comes from a macro written on the same line as the closing brace, as in `} VR_CATCH_RETURN(nullptr)` or `} VR_CATCH_RETURN(-1)`. The formatter cannot see that the macro expands to the catch clause, so it treats the macro as a separate declaration and puts it on the next line. The long `give_realloc` cast in `list_append` and the `strtok_r` loop header in `strsplit` also go past the column limit, so the formatter wraps them.

I could keep the current layout by teaching the formatter that these macros close the function body, or by fencing each one off from formatting. Either choice makes the formatter's settings bigger and harder to keep right as more catch macros appear. Accepting the formatter's output is simpler, and the preprocessor does not care about the line break. The macro still comes straight after the closing brace, so the handler stays attached to its try block and `list_iterate` still returns -1 on an exception while the others return `nullptr`.

This is whitespace only. No token moves between statements, the `if (!grown) return nullptr;` guards stay as they are, and the null-termination of the lists stays as it is. The same pass has to cover the other sources that use these macros. Those include the VRBM store and fetch entry points and the LOG_ functions. The value-conversion helpers also need it, where short `case` labels collapse onto single lines. Otherwise the tree stays only half-formatted. For checking, the build and existing tests should pass unchanged. Rerunning the formatter over the touched files should then produce no further edits.